TMatrix (doubles) and TIntMatrix (32-bit integers) each carry their own copy of the same members: construction and reshaping, SetNCols/SetNRows, valid-range clamping, copying a row or column into a vector, the comb sorts, the OnChange and OnSortExchange events, cloning, filling and the XML writers. Every fix has to be made twice, and the copies have already begun to drift in small ways. I want one shared implementation behind both classes. The public interface, event order, error messages and the sparse TIntMatrix's refusals must stay as they are for callers.

Today TMatrix defines its own constructor, which reshapes to 1 x 1 under GuardAlloc with "not enough memory on heap". It also has Reshape, SetNCols and SetNRows, CopyRowToVec and CopyColToVec, MakeValidColRange and MakeValidRowRange, SortRows and SortCols through detail::DenseSortRows and DenseSortCols, and Changed and SortExchange. TIntMatrix has near-identical text for all of these. The dense storage and algorithms are already shared through detail::TDenseStore and the detail::Dense* helpers. The class-level members on top of them are not, and that layer is where the copies have drifted. Clone is one example: TMatrix walks SetVal over itself when the source is itself and OnChange is set, while TIntMatrix always walks SetVal when OnChange is set. The effect is the same, but the text is not.

I plan to pull this layer into a template base in detail, parameterised on the matrix class, the cell type and the vector type, so TMatrix gets V = TVector and TIntMatrix gets V = TIntVector. An ordinary non-template base can't express the differing cell and vector types. Virtual dispatch would add cost to every cell access and would change the class layout for no gain. Making the derived class a parameter lets the base call GetVal, Resize, WriteXml and CellText statically. The sparse TIntMatrix can then supply its own PutCell, TakeXmlCells and RequireDense in place of the dense defaults. The shared bodies go into one common source file, with explicit instantiation for the two combinations.

In this file, that leaves only what is truly TMatrix-specific. Resize stays, since TIntMatrix's Resize has a sparse branch. Fill becomes FillCells plus Changed. Clone hands a non-null source to CloneCells, which must keep the self-clone behaviour: no copy, but SetVal walks when OnChange is set, then one Changed. Transpose calls TransposeCells, which has to keep the GuardAlloc message. ExchangeColumns and Trace move to detail helpers. The self-exchange case c1 == c2 must stay a no-op, and Trace must still return 0.0 for non-square or empty matrices. MinMax, Find and Sum each repeated "make both ranges valid, then reject"; I will fold that into one ValidRange check.

That fold is where edge cases hide. Before, MinMax rejected when either low bound is below 1 or either high bound is below its low bound. Find and Sum checked only the low bounds, which is probably equivalent once the ranges are made valid, but I want that confirmed. On a 0 x N matrix, the old results have to hold. MinMax must leave Minimum at uc_MaxReal and Maximum at its negation. Find must return 0, 0. Sum must return 0.0.

Other pieces move with this. The class declarations move into the template in the header. TIntMatrix's sparse constructor delegates to the base constructor. The dense constructor and Reshape leave both files. The TMatrix file writer keeps WriteXml but builds its cell lines through a shared dense-cell writer, and CellText must reproduce the FileNumText precision rules. WriteToOpenXMLFile and WriteToXMLStream become shared. The sparse TIntMatrix must still raise "SortRows needs a dense matrix", and the same for SortCols, through RequireDense reached from the base. I still need to check that no caller took the address of the old per-class members.

Tests should pin down several things for both classes. Resize and SetNCols/SetNRows must clamp negative sizes to 0 and fire OnChange. CopyRowToVec and CopyColToVec must zero the vector, clamp the index and cut the copy to the vector's size. SortRows must fire one OnSortExchange per exchange with code 2 and LowCol, HighCol, then OnChange once, and SortCols the mirror with code 1. Self-clone must fire SetVal-driven OnChange calls. Sparse sorts must throw. XML output must stay byte-identical to the current output for a few precision settings, and the empty-range results of MinMax, Find and Sum must not change.